Pressing the drop list's face opens its pop-up, but dragging onto the list does nothing. The rows should track the pointer, and releasing on one should choose it, as a native combo box does. As things stand, users must release, then click a second time.

Today a press on the face opens the pop-up. OnMouseMove updates the press state and passes the move on to the container. OnLButtonUp hands capture to the pop-up window once the press ends, so nothing forwards the drag to the pop-up. Moves stay with this control while the press lasts, and the pop-up never learns where the pointer is. I want a helper, ForwardToDropWnd, that maps a point from this control to the pop-up's client coordinates through screen space and sends the message to it. OnMouseMove uses it while the press is held and the list is open. OnLButtonUp uses it when the release lands outside the draw rect.

I could let the pop-up take capture right on press. That would bypass the control's own press handling and its pushed look. Forwarding keeps both. On release I record whether a press was held before Press(Up) clears it, so a plain click on the face still just opens. The forward goes last and nothing touches members afterwards, because the parent may destroy the control when it hears of the choice. The header comment needs the new rows. A test should press the face, drag to a row, release there, and expect the pop-up to close with that row chosen.